The library accepts a picture or movie file of any size. A save then writes it into the project, but opening that project refuses the whole thing, because the reader caps each extracted file at 256 MiB. Every way of adding such a file should refuse it up front: the PicID and FlashID open buttons in the properties view, the library window's add menu, an item's own dialog, and the image action's "add from file". The refusal should say the file is too large, give the limit, and leave the library unchanged, so nobody saves a project they cannot reopen.

Today the project reader caps one extracted entry with `TZipLimits::m_MaxEntrySize`, a literal 256 MiB, and everything one reader hands out with a literal 1 GiB. Adding a file to the library goes through `TLibItem::CheckFile`. That check throws `EVLLibraryError` only when the file does not exist or its extension is wrong. It never looks at size, so the library takes a file its own reader will refuse on the next open. The fix has to make the writer and the reader agree.

I want both sides to use one named limit, so they cannot drift apart again. I'm giving the zip limits values from a shared `CoreProjectLimits` header, with `MaxFileBytes` for one entry and `MaxReadBytes` for the total. `CheckFile` then compares `info.size()` against `MaxFileBytes`. The comparison is strictly greater-than, so a file exactly at the cap is still taken, which matches what the reader allows. The message builds the MiB figure by shifting the constant, which gives "256". Its wording, "…which no project takes back when it is opened. The library is unchanged.", explains the consequence and doesn't just state a number. I'm putting the check in `CheckFile` rather than in each dialog because every road probably funnels through it already. Even so, I'm testing each road instead of assuming that.

The test file already has `ExpectRefused`. It checks that one message box names the file and says the library is unchanged, that the components' world is untouched, and that nothing is announced. I'm adding a `reason` to `TBadFile` and expecting the box to contain it. Existing cases leave it empty, and an empty string is always contained, so they keep passing unchanged. The new reason starts with ": it is larger than 256 MiB". That pins both the number and that the reason follows the "cannot be added" clause.

Writing a file over 256 MiB per test would be slow and wasteful. A `SparseFile` helper writes a real header through `SourceFile` and then resizes the file to `MaxFileBytes + 1`, leaving the rest a hole. The headers are whole PNG and uncompressed SWF signatures. That way nothing but the size is wrong, and a refusal can't be blamed on a bad format.

The roads each need a driver. For the property view, I select the image or the Flash component alone and press the PicID or FlashID open button. For the library window, `AddThroughTheLibraryWindow` finds the "Add Image item..." or "Add Flash item..." action in the add button's menu. It triggers the action and, inside `TModalDriver`, loads the path in the `TForm_LibItemProps` it opens, names the item and presses OK. If the refusal keeps the dialog open, it cancels, so the modal loop ends and `Handled()` is one. `LoadThroughTheItemDialog` does the same on an existing item's dialog and reports whether the dialog closed. I expect false for both the photo and the intro movie. Last, an action image chooser gets the file through its add-from-file button.

A refused movie must not leave its private copy behind. After all the roads, the temp folder's "flash" directory should still hold one file, so the refusals add nothing there. If some road copies the file before `CheckFile` runs, this count will catch it. The cleanup on that path would still need a look.